Right now QorCAD has no main window. A plain start prints that the window is not built yet and exits with 1. The real window should open. Command-line jobs, the screenshot option for example, need to be able to save an image they already have (not only a grabbed widget) and then end the process with the result of that save.

This header offers saveRender, saveWidgetImage, and the exit-at-once wrappers saveRenderAndExit, saveGrabAndExit and saveViewImageAndExit. Every image path goes through a widget. saveWidgetImage grabs the widget, checks for a null image or a failed write, and prints the German error to stderr. With the main window now started from main and startup options handled after a short timer, some jobs will hold a QImage that did not come from grabbing a whole widget. A render of the 3D view is probably one such case. They have no way to save it that still gives the same error and exit behaviour.

I will pull the null-check, save and stderr message out into saveImage(const QImage&, const QString&), which returns 0 or 1. saveWidgetImage then only grabs, or passes a null image when the widget is null, and hands off. I will also add saveImageAndExit, which calls std::_Exit like the other wrappers. I am not copying the error text into a third place. Tests should check that a null image returns 1 and prints the message, and that a valid image writes a file.